The open path in the explorer does its failure cleanup twice. When loading a .bod/.bob pair runs out of memory, the catch block closes the file and returns itself, even though the common exit right after it does the same. A file-local helper is also named in a different style from other file-local helpers in the project. Behaviour must stay exactly as it is.

In OpenPair, the std::bad_alloc handler calls CloseFile, traces "Cannot Open file" with the reason that the archive does not fit in memory, and returns false. The code right after the try/catch already calls CloseFile and returns false for every other failure. I want the handler to only trace and then fall through to that shared exit, so there is one cleanup path. One thing does change: the trace now comes before CloseFile instead of after it. TraceLastError takes the name and reason explicitly, so it probably does not read anything CloseFile resets, but I still need to check that before relying on it. A test should force bad_alloc during Tree.Load or Data.Load and check three things: exactly one error line is written, nothing stays open, and the call returns false.

The lstat helper in the anonymous namespace is called Taken. Other file-local helpers use lower camel case, so I rename it to taken and update its two call sites in SaveFile. The confirm-replace logic stays untouched.